On Windows, asking the utility for help with "/?" or "-?" gets no usage text. Only "--help" and "-h" work. Windows users reach for "/?" by habit, so both the window program and the command-line parser should treat these forms as a request for help on Windows. Other platforms should keep treating them as unknown options.

Right now main recognises help only when argc is 2 and argv[1] is exactly "--help" or "-h". ParseCliOptions has no Windows-specific help forms at all. On Windows, "/?" does not start with '-', so it probably lands in the positional list. "-?" probably ends up an unknown option. I'll put the check in a small helper next to kUsage that accepts "/?" and "-?" only under _WIN32, so the comparison in main stays short. In ParseCliOptions I'll return CliParse::Help under Q_OS_WIN for "/?", "-?" and "-h". That check has to come before the positional and option branches and respect optionsEnded, so a "/?" after "--" is still an ordinary argument.

For tests, the parser test should expect Help for each of the three forms on Windows and anything but Help elsewhere, even with other arguments around them. The detached-process platform test, which waits for the message box titled "Zerlind Firm Utility", should launch with "/?" instead of "--help". That shows the Windows form reaches the same box.